In the designer's property inspector, colour properties such as DividerColor on the vertical divider appear as plain integers. Nothing in their published metadata says the integer is a colour, so design tools cannot offer a colour editor for them. Every published colour property should carry that information.

Today TVrnVerticalDivider::Publish registers DividerColor through p.Prop with the getter and setter and a Default of 0, and nothing else. Its published kind is just an integer, so a design tool sees the same description it would see for a count or a width. The property info needs a declared type name alongside the kind. I am adding that name as TypeName, set through a chainable Type("TColor") call, rather than a separate colour kind. A new kind would ripple into streaming, which only cares about the integer value and should keep ignoring the name.

The same tag goes on every colour property across the codebase. That covers TControl's Color, the Color overrides with Stored predicates on bands, pages and the report, TFont, TPen and TBrush, and the meter's two colours. Here only DividerColor needs it. Color comes through a shared helper that is updated separately. I am keeping Default(0) so storage behaviour does not change. A test should check that DividerColor's info reports type "TColor" and that reading and writing a stream is unchanged.